When programming a station fails after the erase was sent, the command-line tool prints a line that programs a backup back into the station. After several failed attempts in a row, that line points at the backup taken just before the latest attempt. That backup was read from a station that had already been erased, so restoring it does not bring back the working configuration. The offered restore should always be the backup of the last working station. The printed command should also work when pasted from any directory.

Today `runProgram` calls `StationBackup::programmingEnded`, which returns nothing. When the run fails after `eraseSent()`, it prints `txt(1015)` with `backupFile` and builds a paste-ready `program --port … --address … --in backupFile --no-backup` line. `programmingEnded` already writes a marker on the first failure after erase, so the working station's backup is kept across later failures. But the CLI never asks for that kept file. On a second or later failure, `backupFile` is a read of an erased station, and the offer becomes useless exactly when the operator needs it.

I am changing `programmingEnded` to return the backup to go back to. It returns the kept one as an absolute path in the station folder when a marker exists, otherwise `backupFile`, and an empty string after a completed run. The CLI then uses that return value instead of `backupFile`, and so does the GUI's `runProgramming`. I put the choice there rather than calling `keptBackup` separately in each caller, so the marker logic lives in one place and both frontends agree. The `backupFile` path may be relative to the current directory. So I pass the file through `QFileInfo::absoluteFilePath`. I also carry `--dir` (made absolute) and `--lang` into the command line when they were given, so the pasted command resolves the same folders and language from any directory. A `--no-backup` run has an empty `backupFile`, but it can still get the kept file back, which is correct.

The test should run a long mix of failures and check that every failed run offers the working backup. A call with an empty `backupFile` after erase should still return the working one. After a completed run the result should be empty, the kept backup should rotate out at once, and the next failure should offer its own fresh backup.